In snub mode with the tri families switched on, the kaleidoscope's triangles and the snub are painted as two whole layers. With polygon emphasis the triangles all go down first, and with triangle emphasis they all go on last. Either way, the back of one layer ends up painted over the front of the other, so the 3D picture shows far triangles over near snub polygons, or the reverse. Both families should be painted together from far to near, and emphasis should only decide which one wins at equal depth. Turning snub mode off must still give exactly the kites' picture.

Right now drawSnubCopy builds two lambdas. One calls drawTriList for the whole tri list and the other walks the whole poly list with a SnubPainter. The emphasis setting only picks which lambda runs first. Each list is depth-sorted on its own, but stacking one complete layer on another throws that ordering away across the two families. That is a painter's-algorithm failure.

The fix is to merge the two sorted lists, stepping through lists.tri and lists.poly with two indices and always painting the farther module next. To compare them I need depthTri and depthPoly from the depth-order header. I also need to paint one tri module at a time, so I'll pull the per-module body out of drawTriList into a drawTriParts function that takes an ElementPainter, the settings and one TriModule. drawTriList keeps using it, so the tri-only path does not change. I could keep calling drawTriList and try to interleave at the layer level, but that can't work: the interleaving has to happen per module. A triangle and the snub triangle standing over it can share a depth. When they tie, the emphasised family should paint last: the tri goes first when emphasis is 0 and the snub goes first when emphasis is 1. That keeps what emphasis meant before, only on a local scale.

Edge cases. If the poly families are off, I just call drawTriList. If the tri families are off, I treat the tri count as zero, so the merge runs the snub alone. An emphasis value other than 0 or 1 used to draw nothing, and I keep that by returning early. The per-module order of face, edges and vertices for each family stays as it was. The header comment on drawTriList talks about the tri layer under or over a snub, so it needs rewording.

The existing test asserts strict layering: no snub paint after a tri paint under one emphasis, and no tri paint after a snub paint under the other. That is now wrong. Instead I'll collect a tri/non-tri flag for each paint and check that both the first quarter and the last quarter of the paints contain both kinds, under both emphases. That shows the families are interleaved from the far end to the near end, and the check doesn't depend on exact tie-breaking. The part that checks that snub-off reproduces the kites stays.